Writing a transcript for a thread has two problems today. First, the thread id is checked only on the plain-transcript write. Bundle writes and every read or page of a thread's history use the id without checking it. Second, the plain write goes through a temporary file beside the target whose name is probably fixed. Two writes for the same id can collide on that name, and a symbolic link someone leaves at that spot gets followed. Every history entry point should reject bad ids up front, and each write should land whole without touching anything outside the project folder.

Today `PutTranscript` handles bundles first, handing the files to the adapter's mover. Only after that does it call `checkThreadID`, and then it writes `thread + ".jsonl"` under the Claude project folder with `sys::WriteFileAtomic`. `ReadThreadOf`, `ReadThreadPaged`, `PageThreadOf`, `PageThread` and `GetTranscript` never validate the id. They pass it to `held`, to the mover, or on into path building. The id check is cheap, so I am moving it to the first line of every one of these functions, including the bundle branch of `PutTranscript`. A bad id then fails the same way whichever path it takes.

The write is the harder part. `WriteFileAtomic` writes beside the target and renames. Judging by the neighbouring `Resumable` test, which plants a link at `v.jsonl.tmp`, the temporary name is probably derived only from the target path. Two concurrent puts of one thread would then write into the same temporary file and could interleave. A link already sitting at that name would also redirect the write to wherever it points. The rename keeps readers from seeing half a transcript, but that is all it gives.

I could change `WriteFileAtomic` itself, but it may have other callers that rely on its current behaviour, and that needs a look first. `Resumable` is moving to `sys::PublishFile`. Its note says a copy another start put there first is the same transcript, so it probably does not replace an existing file. A put has to overwrite, so that helper does not fit either. I'll add a small local `replaceFile`. It builds a name from the path, `getpid()` and a process-wide atomic counter, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The exclusive create refuses anything already at that name, link or not. The pid and counter keep two puts, in one process or across processes, from choosing the same name.

The edge cases are in the error handling. On `EEXIST` I try the next counter value, but the loop gives up once `tries` reaches 100 so a crowded or hostile directory cannot spin it forever. Any other open error returns at once. The descriptor is held by `sys::Fd` so every early return closes it. After `sys::WriteAll` succeeds I release it and close it explicitly, because a failed close can mean lost data and must count as failure. The rename comes only after a clean write and close. If anything fails after the temporary file exists, I unlink it so no stray `.tmp` files pile up. The mode goes to `open`, so the umask still applies, as it probably did before.

The comment about readers never meeting half a transcript still holds, since the rename is unchanged. Only the call under it changes. The bundle path still goes through `mover->Place`, which does its own placing. Whether that path has the same temporary-name problem needs checking separately.

Tests should plant a symbolic link at the old fixed temporary name beside the target and point it at a file outside the project. After a put, the transcript should hold the new data and the outside file should be untouched, the same pattern the `Resumable` test uses. They should also check that no temporary files are left behind. A bad id should be refused by a bundle put, by `ReadThreadPaged`, and by `GetTranscript`, not only by a plain put.